When a fit ends with a parameter estimate that is not finite (NaN or infinity), the modified task input ("TASKNAME.cin") written from the current state of the run contains that value. The file is then useless as a task input, even though its purpose is to let work continue from the accepted estimates, flags and skips. Each non-finite estimate should be written as a readable finite value instead: the value the fit started from. If that start was itself not finite, as in a refit from such an estimate, the start of the fit before it should be used.

Today every parameter record in the modified input goes through parameter_head. It takes the ParameterTable and formats parameters.value(slot) with format_exponent at width 12 and 5 digits, then the fit flag and the "/ " comment start. This covers the measurement-mode records, the weak acid's log beta records and the per-curve records. Nothing checks the value, so a NaN or infinite estimate left behind by a fit is printed as it stands. The reader can't take that text back as a number, and the file can't be used to go on.

The replacement value has to come from somewhere other than the parameter table, because the table already holds the bad estimate. The fit driver is the place to remember starts. Just before each dodrc call it walks the kParameterCount values and stores each finite one in run.last_finite_start, a per-slot array on RunContext. A non-finite start leaves the earlier entry in place, so a refit from a broken estimate still points back to the last good start. The array is value-initialised, so a slot that was never finite at any fit start reads 0, which is at least a valid number. I could substitute a fixed placeholder or skip the record, but a placeholder throws away information and a missing record breaks the fixed layout the reader expects. The start of the fit is the most honest value to go on from.

For parameter_head this means taking the whole RunContext instead of the table. It keeps reading the flag from the table and swaps in last_finite_start[slot - 1] only when std::isfinite fails. The slots are 1-based and the array is 0-based. All three callers in write_modified_input change to pass run. The flag is still written as it is in the table, so only the value is altered.

A test should force a non-finite estimate after a fit and check that the written record carries the fit's starting value. It should also refit from that state and check that the record falls back to the start before it, rather than to the non-finite start of the refit. Finite estimates must come out exactly as they did before.